When the directory tab shows a status notice, such as a source's failure reason or a notice shown over the results, it can be cut off or cover the top rows. The whole notice should show, with results moving down to make room. Calls placed from an entry's context menu should also carry that person's name and link to them.

Today `setStatusText` only sets the warning field's text and hides or shows it. The field keeps a fixed frame, and the more-options handlers only move its origin with `setFrameOrigin`. A failure reason appended on a new line can therefore run past the field's height and be clipped. A notice that belongs above the results also sits on top of the table instead of pushing it down. I will let the field's cell wrap, and give `setStatusText` an `overResults` flag. A new `placeStatusLine` sizes the field to the height its text wraps to, with a floor of 18. When the notice is over the results, it takes that height plus 4 from the scroll view. I keep the borrowed height in `_statusRoom` and give it back before each recalculation. This keeps repeated calls, and the extend/collapse handlers that also resize the scroll view, from drifting. The room is capped so the scroll view keeps at least 30 points.

I also store the entry the last context menu was built for as a weak pointer. That way calls started from that menu can probably be named and linked to that person without keeping the entry alive. The header gains `scrollView()` so tests can check that the notice and the results do not overlap. A test against a server limited to 250 entries per answer should show that the notice is fully visible above the results. Another test should check the name History gives to a call placed from the menu.